When the program offers a name for a tournament's standings page, that name should work as a plain web address. Spaces, Swedish letters and punctuation from the tournament's name currently end up in page names that are awkward to link to or upload.

The offered page name is probably built from the tournament file's base name almost as it stands, so "Vårserien 2027" keeps its space and "å", and "Cup (A)!" keeps its brackets. I want the name reduced to plain ASCII letters and digits with ".htm" added. Å, Ä and Ö should fold to A, A and O (and å to a) rather than be dropped, so the word stays readable: "Varserien", not "V-rserien". Each run of anything else becomes a single "-", and none is left at either end. I prefer this to percent-encoding or keeping UTF-8, because the name is something people type, link to and upload.

The edge cases need care. A file named ".dold.txt" should give "dold.htm" and not a hidden or empty name. Dashes around "ÅÄÖ" must collapse to "AAO.htm". A name with no usable characters at all, such as "!!!", still needs a name, so it falls back to "tabell.htm". One table-driven test over these file names covers folding, collapsing, trimming and the fallback.